Today, connecting to USB with a path that is not a USB device node, such as /dev/null, still succeeds at opening. The device then gives back nothing sensible, and the user never learns why. Such a path should fail to open right away, with a clear message that it is not a USB device node of the /dev/bus/usb/BBB/DDD form.

The Linux TSystemUsbOs::Open just calls ::open with O_RDWR | O_CLOEXEC and reports errno on failure. Any readable and writable file passes, and the problem only shows up later as nonsense from ioctls or reads. I want to reject the path before opening it. I stat it and require a character device whose major number is the USB device major, 189. I store that as a constant next to the other error codes. For the failure I add a code, kErrorNotUsbDevice, mapped to ENOTTY. That fits because ENOTTY is what ioctls on the wrong file type return. If stat itself fails, I report errno just as the open path does, so a missing path still gives ENOENT.

OpenErrorText needs a special case for the new code. strerror(ENOTTY) would print a confusing "Inappropriate ioctl" message. The special case returns its own text that names the expected path form. The umockdev test fixture has to declare dev=189:3 so the emulated node passes the check. A test should pin down that a missing path leaves LastError at ENOENT, that /dev/null yields kErrorNotUsbDevice, and the exact message text.